Reading a large folder is slow, and most of that time goes into sorting the names into list order, which is case-insensitive with a full tie-break. The sort needs to get faster for big folders. The resulting order must stay exactly what the existing name comparison gives, including for mixed case, non-ASCII bytes and names that share long prefixes.

Today FileList::read sorts every listing with std::sort and nameLess, and each comparison goes through compareNames: compareFoldedFast, then a byte-wise tie-break. On a big folder that per-comparison work dominates. My plan is to give each name a 64-bit key made from its first eight bytes, big end first, with ASCII folded by foldAscii. At the first byte of 0x80 or above, the key takes 0xFF there and zeros after it, because everything beyond ASCII sorts after ASCII. The sort compares keys and calls compareNames only when keys are equal. Then I permute the strings cycle by cycle, so each one moves once. I also skip the sort when std::is_sorted already holds, which probably happens often for listings an operation builds itself.

The risk is that the key order and compareNames disagree. The test needs names that tie on eight bytes ("abcdefgh" against "abcdefgH" and "abcdefghi") and names that are prefixes of others ("a" and "ab"). It also needs multibyte UTF-8 both before and at the eighth byte, raw 0xFF bytes, and digits, punctuation and tilde around letters. It should check that the fast sort gives exactly what std::sort with nameLess gives.